In the full edition, the block shown past the last covered day of the week chart still says nothing about the period the calendar covers. It should state that period, "Calendario de tendencias del 1/1/1900 al 31/12/2100", so users know why the week stops. The demo's end-of-calendar picture should stay as it is. The full edition should also offer the spreadsheet (CSV) import and export of members in the Pronos menu, which it does not today. Defining each edition's settings should become hard to get wrong as more options are added.

Each edition is now a static `Edition` built by position: captions, settings name, help file, about texts, first and last day, the opens-on-today flag and the desktop file name. The full edition then ends with three bare `true`s. Nothing in these lines says which feature each `true` turns on. The main window already builds its CSV import and export entries only when `rosterSheets` is set. Since the full edition never reaches that member, it stays at its default, and the menu entries never appear. Adding a banner period to the end of the list would make the tail even harder to read. A wrong count would quietly shift a value into the neighbouring field.

I plan to switch both editions to designated initializers that name every member. Any member left out then takes its default. The demo no longer needs placeholder empty strings for the about texts or an explicit `false` for `opensOnToday`. I should confirm that the defaults in the struct really are empty strings and `false`. I could add comments to the positional list instead, but the compiler would not check them. Designated initializers must follow declaration order, so the names double as a check on the struct layout. The cost is that this needs C++20, and the build settings need a look to make sure that holds.

For the full edition I set `teamView`, `namedZones` and `calendarExport` by name. I add `rosterSheets = true` and the `bannerPeriod` text. The demo leaves `bannerPeriod` empty. The week chart only redraws the end block when that string is non-empty, so the demo keeps its existing picture. The chart needs a setter for the period, and the main window has to pass the edition's value into it. The drawing itself happens in `DrawnBanner`. It has to handle tight space near the end of the range, where only a line or two may fit below the last drawn day.

A test should check a few things. In the full edition, a week that runs past the last covered day should show the drawn banner, not the stock picture. The Pronos menu should hold the two CSV entries. The demo should show neither change. Unit checks on the two editions are cheap and guard against a field slipping out of place. They should cover `firstDay`, `lastDay`, the feature flags and the banner text.